The test sources don't match the project's formatter style, so running the formatter rewrites them. In this file, the final EXPECT_EQ in the OS-version test is wrapped differently from how the formatter lays it out. The tests should already be in the formatter's layout, so formatting runs are clean and reviews show only real changes.

The last check in OsVersionUnlistedUnlessAListedRelease compares IsOsVersionUnlisted() with IsOsVersionUnlisted called on OS_RELEASE_PATH, or on OS_RELEASE_FALLBACK_PATH when the first doesn't exist. The ternary is currently broken across three lines and indented four columns past the start of the inner call's argument. That isn't how the configured formatter breaks it. I won't hand-pick a new wrapping. I'll take the formatter's output: the arguments move to their own lines after EXPECT_EQ(, and the whole ternary fits on one line. That matches the formatter, so later runs leave it alone.

Nothing about behaviour changes. The same two calls are compared, and the exists() choice between the two paths is untouched. The other test files get the same treatment at the same time: brace-init spacing, comment spacing, and long-line wraps. Success means the formatter reports no differences and the tests still compile and pass as before. No new test is needed.